Bulk reads of a large document that is memory-mapped are slow, several times slower on virtual machines, because every byte is copied out of a mapping that may span gigabytes. Large reads should be much faster, and they must still return zeros for bytes lost when another program truncates the file.

Today `File::readUnlocked` sends every read through `readStored`, which for a mapped file copies out of the mapping. Over a multi-gigabyte mapping that costs a TLB miss per page. For reads of at least some threshold size that start inside the on-disk part, I want to pread straight from the page cache. The existing `PlatformFile::readAt` does not fit. It treats a short read as failure, and after a truncation by another program I still need the bytes that do exist, with zeros for the rest. So the platform layer needs a read that loops over `pread`, retries on `EINTR`, stops at end of file (a zero return) or on any other error, and returns how many bytes it got.

The caller zero-fills whatever part of the range came up short and records the truncation with a new `markTruncated`, so that `truncated()` matches what the mapping path reports. Bytes past `fileSize_` come from `appendedBytes_`, and edits are applied afterwards as before. A test should truncate the file from a child process and check two things. A single-byte read goes through the mapping and gives zero. A bulk read gives the surviving prefix and zeros for the lost part.